Code that needs to know whether the caller is root, or what their login name is, asks the system directly in several places, for example getuid() in the message code. The rules can then drift apart. Messages also spell out "root" by hand for a null USER. Who the caller is should be settled once per run, in one place. When find_caller reports a problem, it should still say who runs the tool, so the message can be worded for them.

Today Caller carries user, owner, login, acting_for and user_is_login, but no uid. So the message code calls getuid() itself to decide whether the caller may fix a file (may_fix), and it has to handle a null user for root on its own. That code is probably moving out of the messages file, and it will need the caller's identity passed in. I'll add the real uid to Caller and move login next to it, since both describe who runs the tool rather than where credentials are filed. A small root() check and a filed_under() helper, which turns a null user into "root", keep that rule in one spot and out of every message. The header comment should say that this is the only place that asks the system who the caller is.

The edge case is a refusal. When find_caller returns a problem rather than kNone, uid and login must already be filled in, so that messages.h can still tailor its advice. I'll document that in the results note and make sure the implementation sets them first. A test should check filed_under() for root and for a named USER, and check that uid and login are set on a refused --user NAME.